The server program has no `--help`. Asking it for help is treated as an unknown argument. Any refused argument prints only a one-line reason, with no hint of what is accepted. That refusal also comes only after the worker pool and the application context have been set up, so even a typo pays the full startup cost first.

`voluk-server --help` should print its usage on standard output and exit successfully. A refused argument should print its reason followed by the usage on standard error and exit with status 2. In neither case should anything start.

Today `run` starts the worker pool and creates the application context first. Only then does it call `start_options`. When that call refuses an argument, `run` writes the error text to standard error and returns 2. So a bad argument is reported only after the expensive and possibly home-touching setup. Nothing recognises `--help` at all, and nothing tells the user what the command line should look like.

I want to parse the command line before anything starts. For the server transport, a `--help` scan comes first. It walks the arguments, skips the value after each `--port`, and stops at the first argument that is neither `--port` nor `--help`. Skipping that value keeps `--port 0 --help` a help request. Stopping at the first other argument makes `somefile.abf --help` a refusal, not help. Help writes the usage to the given out stream and ends with status 0. A refusal writes the reason and then the usage to the given err stream and ends with status 2. The streams are parameters so the reading can be checked without a process. The usage text has to be a shared constant in the library header so the test can compare against it exactly. Other transports keep going through `start_options` alone.

I could have folded `--help` into `start_options` itself. But that function's contract is options-or-error-text, and help is neither. A separate early-exit result carrying the status is clearer, and `run` just returns it.

The test should exercise the real binary, since the point is that nothing starts. I run each case in one fresh temporary home through `run_server_to_end` to get the exit status and standard error. Standard output I capture separately, by running the binary through `popen` with standard error discarded. The cases should pin down four behaviours. Plain `--help` succeeds with the usage on stdout and nothing on stderr. `--port 0 --help` does the same. `--bogus` gives status 2, with "unknown argument --bogus" and the usage on stderr and nothing on stdout. A positional file before `--help` is refused the same way. A generous timeout guards against a server that does start anyway.